When a dataset's applyUpdates runs inside an explicit transaction on its provider's connection, the rows it writes are marked as unmodified at once. If the caller then rolls back, for example because a second dataset in the same unit of work was refused, the edits, inserts and deletes are lost from the change log even though the database never kept them. Written rows should stay pending until that transaction commits. A rollback should leave them exactly as they were, so they can be corrected and applied again. Until the transaction ends, a further apply must not send them a second time.

Today applyUpdates builds a delta from every row with changes, sends it through the provider, and then reconciles the whole delta straight away. Refused rows keep their errors and the written ones become Unmodified. That is fine in autocommit. But the existing test OneApplyJoinsAnOpenTransactionOfItsConnection shows that an apply joins an open transaction of its connection, and there the reconcile runs too early. The dataset believes rows are saved that a rollback will discard. The caller's natural pattern is to start a transaction, apply several datasets, and roll back when any of them refuses a row. With the current behaviour that pattern silently loses work.

The dataset has to learn when the transaction ends and how. I could have it check inTransaction on later calls, but that cannot tell a commit from a rollback, and it would miss the end entirely if nothing touches the dataset afterwards. I could also snapshot rows before the apply and restore them on rollback, but that still needs the same notice. So I want the connection itself to hold work waiting for the end of its explicit transaction. A whenTransactionEnds call registers it and returns an id that withdraw takes back. The work runs once, in order, with true after commit and false after rollback. A close with the transaction still open counts as a rollback. If the server answers the rollback with an error, the work must still run, so the call happens on scope exit. Anything the work throws is swallowed, because it must not turn a successful commit into a failure.

On the dataset side, reconcile gets a choice of what to settle. Inside a transaction it settles only the failed rows at once. The written ones are flagged awaitingCommit on the Row, and the delta is kept with a map from each named Row pointer to its id. That map lets me check, when the work fires, that a row still exists and is the same one. buildDelta skips flagged rows, so a second apply in the same transaction sends nothing for them. On commit the kept deltas are reconciled as applied. On rollback the flags are cleared and the rows stay pending with their statuses. The dataset registers its work once per connection and keeps the id so it can withdraw it.

Forgetting matters as much as settling. The destructor, doClose and emptyDataSet have to drop the awaiting deltas and withdraw the work, or a later commit would touch rows that are gone. cancelUpdates also throws rows away, and I still need to check that its path clears the awaiting state too. In that case the statement already sent stays in the transaction and commits. The dataset loses only its memory of it, and a row added after the cancel was never sent, so it stays pending.

Nested details apply through their master, so the flag and the skipping in buildDelta must reach the detail row sets as well. The header comment on applyUpdates should state the new contract.

The tests need to pin down several things. With an edit, an insert and a delete applied inside a transaction, the change count stays 3. A second apply returns 0 without resending. After a rollback the values, the Inserted status and the database contents are as they were before. After correcting the refused dataset and applying both inside a new transaction, the commit leaves no changes, and the expected rows are in the table. refresh is then allowed again. A separate test covers cancelling and closing before the commit. On the connection side, a test checks the ordering, withdraw, the swallowed throw, the refusal without a transaction, and the rollback notice on close.